Snapping a number to fifteen significant digits goes wrong at two edges. Values just below a power of ten, such as 999999999999999.4 or -0.999999999999999, come out with only fourteen digits of precision and can jump up to the power of ten. The largest doubles collapse to zero, because their fifteen-digit form is slightly above the largest double. Both should keep their magnitude and fifteen digits, so spreadsheet values don't silently change.

In snap15 the fast path takes the decimal exponent from decimalExponent, scales x by a power of ten so that fifteen integer digits should remain, rounds with nearbyint and scales back. Just below a power of ten the logarithm can round up to it, so e is one too high. The scaled value then has only fourteen integer digits, and rounding it drops a real digit. For 999999999999999.4, k is -1, the scaled value rounds to 1e14, and the result becomes 1e15. I won't try to correct e itself. The cheaper check is that the scaled magnitude is at least 1e14. When it isn't, I fall through to the exact toDecimal15 path, which already handles the value. The existing test case whose expectation was 1e15 has to change to 999999999999999.

The second problem is in toDouble. For numeric_limits<double>::max, the fifteen-digit decimal 0.179769313486232e309 is above the largest double. from_chars then reports result_out_of_range and leaves v at 0, so the result comes back as zero. I will check the error code and clamp to the largest double, but only when d.point is positive, so that underflow at tiny magnitudes is not turned into a huge number. The sign is applied afterwards, so -max works too. roundDecimal probably goes through toDouble as well, which still needs a look. Tests should pin down both ends: values just below a power of ten, positive and negative, small and large, plus snap15 of ±max and roundDecimal(max, 0, 0).